The test HTTPS server always binds an ephemeral port on 127.0.0.1, so download tests can't exercise URLs without an explicit port. Tests running in their own network namespace need the server on a chosen port (e.g. 443), while existing tests keep getting a free port.

Right now the HttpsServer constructor loads the certificate and key, opens a v4 acceptor with reuse_address, and binds 127.0.0.1 on port 0, so the kernel picks a free port. The constructor then reads that port back into port_ from local_endpoint. That suits every test that builds URLs from port_, but a URL with no port implies 443, and the server can never be there. A test running in a network namespace of its own can bind 443 without clashing with anything, so it just needs to be able to ask for that port.

I'll add a trailing std::uint16_t port parameter, defaulting to 0 in the header, and pass it straight to bind. Existing callers keep the ephemeral behaviour unchanged. port_ is still taken from local_endpoint, so it is correct in both cases. Binding a low port outside such a namespace will probably fail in bind and throw, which is acceptable for test code. The header comment should mention this option. A test should check that an explicit port is the one bound and that a portless https URL reaches the server.